When the bag and bankers give no combination, or exactly one, a build writes no list and shows a message instead. The live count panel still shows an ordinary count and per-filter table for these cases, so it disagrees with what a build will do. The panel should show the build's message in these cases.

Today LiveCounter works out m_slots and m_total from the pool and bankers. count() bails out only when slots < 1, slots > n or the bankers are invalid. So a bag with exactly one combination still gets counted and split into parts. The panel then shows a normal label and table, while a build shows a message and lists nothing. I'd rather compute that message once, in the LiveCounter constructor, using the same listtexts::nothingToList and singleCombination texts a build uses, so the wording can't drift. I'll expose it through noList() and carry it in LiveCountResult.

Then count() returns empty when m_total <= 1, and parts() returns nothing when there is a message. Both countLive and the worker need to copy the message into the result. The panel shows the first line as a single table row, with the full text as its tooltip. The single-combination text should list the bankers first, then the pool. A test should cover total 0 and total 1 giving a message, and total 2 giving none. Separately, the prohibit form has to reschedule the count whenever it changes the bag or bankers without sending signals.